The end-to-end test SmallCaseMatchesTheReferenceFiles fails now and then. Two writes can arrive in a single read, for example "0-1", and the test then fails even though the program is correct. The test should check the sequence of codes written, however the reads happen to group them.

Right now the test compares `writes` directly against the vector {"0", "-1", "1"}. That assumes each write by the program shows up as its own read. When a second write lands before the reader has seen the end of the first, the reader gets both at once as "0-1". The codes carry no separator between them, so the exact-vector check fails on a pure timing difference. Forcing the reader to sync with each write would mean changing the harness, and that is more than this case needs.

Instead I split whatever was read back into codes. In this small case every code is either a single digit or a '-' followed by one digit. So I walk each string and take two characters at a '-' and one otherwise. Then I compare the flattened codes to the same expected sequence. This keeps checking both the order and the content while tolerating any grouping of reads. The split would break for multi-digit codes, but the expected values here are "0", "-1" and "1", so it holds for this case.